The join menu only lets a player type an address or room code, or pick one they joined before. When the meeting servers are set, there is no way to see which public rooms are open there, so players have to learn codes some other way. When internet play is offered, the join menu should list the open public rooms by code and name, next to the recent ones. A player should be able to pick one with Up/Down and join it with Space or Enter. If the rooms can't be read, the menu should say why.

Right now `menu_screens_picture` loads `menus.recent` when the join menu opens, and `menu_join_keys` counts one row for the field plus one per recent entry. Nothing asks the meeting servers what rooms exist. The net layer now offers `net_lobby_start`, `net_lobby_rooms` and `net_lobby_stop`. I start reading when the join menu opens and `menus.server_set` holds. The options come from `started_with.server`, `started_with.server_ca` and `KORVALEN_VERSION`, so the lobby matches the servers the game started with. This goes in a small `lobby_options` helper.

On every picture after `TypingOn`, `follow_lobby` rebuilds `menus.lobby` and `menus.lobby_names` from the current room list and fills `menus.lobby_note` with the reason when the list can't be read. If the join menu is no longer up, or there are no servers, it stops the reading and clears the lists and the note. Polling every picture, rather than taking one snapshot when the menu opens, keeps the list current while the player looks at it and gives one place where reading ends. `play_online` also calls `net_lobby_stop` first, so the lobby connection doesn't overlap a real match. All of this is kept out of Emscripten builds, as the recent list already is.

Lobby rows come after the recent rows in the pick order. Because the list is rebuilt every picture, a room can vanish while it is picked. So `menu_join_keys` must ignore a confirm when `picked` is at or past the row count, instead of indexing past the end. The draw code puts the lobby in a second column, shortens recent entries to make room, and shows "ziadne" or the note when the list is empty. The test should pin down two things: picking down past the recent entries selects the right room code, and confirming after that room has gone joins nothing.